Every place that needs a character pool from a set of password rules has to pull out the class bits and the special characters and pass them along separately. That is repetitive, and it lets the two pieces come from different sources: in one spot the classes come from the original rules while the special text comes from the edited copy. The fuzzer and integration tests also each re-derive which classes are selected and how the special set is filtered. The pool and the per-class sets should come straight from the rules, so the window, command line, generator and tests cannot disagree.

Right now this generator test file builds its pool by calling BuildCharacterPool(rules.CharacterClasses, rules.SpecialCharacters). That call appears in the Generate helper and in the PropertyTest body. It also appears in the tests for a failing system generator, for a failure partway through an 80-character password, for clearing the random bytes, and for two system-generator passwords differing. Each caller holds a complete PasswordRules yet breaks it into two arguments. Other callers do the same thing. The command line wraps the result in PreparedPool, and so does the benchmark. StartRuleEditing in the rules window pairs rules.CharacterClasses with edit.Rules.SpecialCharacters, which are two different objects.

The underlying problem is that the interface accepts pieces instead of the rules. Any caller can therefore combine a class mask and a special set that belong to different things. The tests make it worse. The fuzzer walks ClassSets(special), filters on the class bit by hand, and applies SpecialSetCodePoints only to the special class. The integration check hard-codes a table of DigitSet, UpperSet, LowerSet and the raw special text. Each of these is a separate copy of the knowledge of which sets a set of rules selects. They can drift from the generator, and the raw special text in that table may not match the filtered special set the generator uses.

My fix is to make BuildCharacterPool take the PasswordRules. PreparedPool can then also be built straight from rules, and a ClassSetsOf(rules) returns only the selected classes, with the special set already reduced to what a password may hold. I considered keeping the two-argument form next to the new one, but it would leave the mismatch possible, so I'm dropping it. The one caller that truly needs different special text is RebuildPool, which uses the text from the field while the user is typing. It can copy the rules, overwrite SpecialCharacters, and pass the copy. That makes the substitution visible at the call site.

In this file the work is mechanical: every call becomes BuildCharacterPool(rules). The assertion that the default pool has 81 positions has to hold exactly as before. Wider afield, the pool tests can use designated initializers to build rules with particular classes and specials. The SpecialSetTest should check the code points of the one set that ClassSetsOf returns when only ClassSpecial is selected, in place of SpecialSetCodePoints. The fuzzer's RequiredSets then only has to skip empty sets. The CLI, the benchmark, the strength-law test and the window code switch to PreparedPool(rules).

The tests need to fix a few things. The default rules must still give an 81-entry pool whose units are all password characters, with no pairs. Digits plus two astral special characters must prepare to 12 positions. Required mode must place one character from every set ClassSetsOf yields. I also want the pool from the rules to match, for every pool case, what the concatenated selected sets gave before, so that the change in signature changes no output.